The unit tests for locating the application repeat work that the end-to-end tests already do. They still check VARNEL_HOME directly, and they keep the bundle-through-a-link cases apart from the no-link fallback even though both need the same verbose setup. They also include shared helpers from a platform-specific test folder, while those helpers now serve every kind of test. The tests should keep only what a real run cannot show, say so at the top of the file, and take their helpers from the common support location.

Right now the fixture clears VARNEL_VERBOSE, and each test but the VARNEL_HOME one switches it back on for itself. One test sets it to "1", another to "yes". A separate test runs VARNEL_HOME as both an empty string and "not an application" and checks the "Using 'VARNEL_HOME' environment variable: ..." message and the "-a" arguments. That VARNEL_HOME path is checked end to end, so this unit test duplicates it. The tests that remain are about which application a hand-off goes to when VARNEL_HOME says nothing. They need that variable cleared and verbose output turned on.

So I'll make verbose "1" the fixture default and keep VARNEL_HOME cleared. I'll drop the VARNEL_HOME test. I'll fold the no-link cases into TheBundleHoldingTheLinkedTool. That test then covers two cases. The first is a link that resolves inside Varnel.app/Contents/Resources or elsewhere, where the printed "resolvedPath: ..." line and the "-a" or "-b" arguments are checked. The second is the tool recorded as a plain file, as an empty argument list, or as a missing path, each falling back to the bundle identifier. I'll write a short header saying what the file covers and that VARNEL_HOME is tested end to end. I'll also add a one-line comment above the link test about where the tool sits.

Two more points. The only case-by-case verbose values were "1" and "yes". Once I merge the tests, "yes" is no longer exercised in this file. That is probably fine if verbosity parsing is covered elsewhere, but I should confirm it. The case table can become an anonymous struct, because the name Case is never used. Creating the link inline inside recordProcessArguments, and comparing standard output directly within EXPECT_EQ, keeps the loop short without changing what it checks. TearDown still resets the recorded process arguments, so leftover state from the merged loop does not reach other tests.

The include paths change from tests/platform to tests/support for ScopedChanges and TemporaryDirectory. This matches the wider move of shared helpers, which the other test files are also adopting. The build must find those headers in their new place. Any remaining includes of the old path elsewhere still need checking. The merged test has to pin down three things: the exact printed line for each linked destination, the arguments for each destination, and the bundle-identifier fallback for each kind of recorded argument list. It should use the destination as the failure message so a failing case is easy to identify.